Several source, test and benchmark files have lines that do not match the project's formatting, so the formatter would rewrite them. Please bring them into line without changing behaviour.

Also, in the test that a column of numbers is refused, the table of files that should still read normally includes "1\n2\n". That file is actually refused for missing lines. It is marked with a row count of 0 that a special branch treats as "refused", except for "0\n". The refusal case should be stated plainly and separately, so the table lists only files that read.

In the AColumnOfNumbersIsRefusedAsSuch test, the second loop walks a table of bytes and expected row counts. The value 0 carries two meanings. For "0\n" it means a successful read of zero rows. For "1\n2\n" it means the file is refused, and the message must contain "le faltan líneas". The loop tells the two apart with `rows == 0 && bytes != "0\n"`, then asserts a string and continues. Someone adding a row that really reads zero rows would fall into the refusal branch unless they also extended that string comparison. The table reads as "these parse" but quietly holds an exception.

I could add a third field per entry, or use an optional row count, so the table itself says "refused". For a single case that is heavier than the problem. Instead I take "1\n2\n" out of the table, drop the branch, and give it its own three lines. These call `parseDataFile` on it, assert the result holds a `std::string`, and look for "le faltan líneas". A short comment explains that two numbers do not count as a column, so the file is still reported as a count with a line missing, as before. The loop then only asserts `std::vector<Row>` and the size, and "0\n" stays in the table with 0 rows as a genuine read.

The remaining edits only rewrap long lines so the formatter leaves them alone. They cover the first loop's initializer list and the table's alignment in this test. Elsewhere they cover the `1e309` clipboard assertion, the out-of-range `SetFile` assertion, the ternary in `LineReader::lineEnd`, and the `BENCHMARK_CAPTURE` lambda for separators. None of these should change tokens or behaviour. In the benchmark I need to make sure the lambda is still invoked immediately and that `->Unit(benchmark::kMillisecond)` still applies to the same registration.

The test should pin down that "1\n2\n" is still refused with the missing-lines message, not taken for a column of numbers. The other entries must keep their row counts, including "0\n" reading as zero rows. It is worth running the formatter over the touched files afterwards to confirm it reports no further changes.